Scanning processes crashes the tool when a process exits just as its /proc/<pid>/stat file is read: the read fails and an exception escapes instead of the process simply being treated as gone. A vanishing process must read as absent, without aborting.

ReadStat reads /proc/<pid>/stat with a std::ifstream through istreambuf_iterator. When the process ends mid-read, the underlying read fails, and as the new comments note, a stream would throw on that failure. Nothing catches it, so an ordinary race turns into a fatal error. I switch to stdio. I fopen the path, do a single fread into a 1024-byte stack buffer, and fclose. A failed open or read just leaves the text empty or partial, and the existing check that rfind(')') is npos then returns false, which already means "gone." One read is enough here because the parent and state are the first fields after the last ')', so a later cutoff does not lose them. The <fstream> include is no longer needed.

The same ifstream pattern lives in the ReadText helpers elsewhere. Those read whole files, so they loop over fread and append each chunk. A test should pin down that reading a pid that no longer exists, or one that exits during the scan, returns false without throwing.